Saving a map over an existing file replaces it without asking. A failed open or save only says "Could not open file" and gives no path or reason. Users should be asked before a file is overwritten, and failures should say which file failed and why.

Today CUserInterface only offers MessageBox(text, icon), with text and an OK button, plus the two file dialogs. The save dialog runs with DontConfirmOverwrite, so nothing asks before an existing file is replaced. A failed load can only report one bare sentence. I want the document to do the asking itself, after it gets a path from GetSaveFileName. That way the check runs the same for every implementation, and the unattended one can refuse by returning false. So I add AskYesNo(text, detail), with No as the default. I also give MessageBox an optional detail that defaults to empty, so existing callers keep compiling.

The Qt version shows the detail as informative text, not hidden detailed text, because the reason is what the user needs to see. The stderr version joins the detail lines with ": ". The recording test double needs new overrides and fields to capture details and questions and to return a set answer. Tests should cover saving over an existing file with both a Yes and a No answer, checking that a No leaves the file untouched. They should also check that a failed open reports the path and reason and keeps the current map.